When the viewer starts with a model to open, such as a shell-open request, the start page's embedded web browser and its helper processes are probably still brought up, even though the page never shows. This costs startup time and memory. The browser should start only when the start page is actually shown. The test harness needs a way to check this from outside the program: which helper processes the viewer has started, and which libraries it has loaded.

The test-side process wrapper can launch, signal and stop the viewer, but it cannot see inside it. To show that the web engine never came up, I want two checks. One lists the names of all descendant processes: the direct children, their children, and so on. The other tells whether the process has mapped any file whose path contains some text, for example the web engine's core library. For descendants, I read every numeric entry in /proc, parse each stat line for the name between the first '(' and the last ')', and take the parent pid from the fields after it. I use rfind for the closing paren because a name can contain parentheses. Then I walk breadth-first from m_pid, adding children to the tree while I iterate. These names come from the kernel, which cuts them to 15 characters, so the test should look for a short substring such as "WebEngine" and not the full helper name.

Entries that vanish or cannot be read give no line and are skipped, and non-numeric entries parse to zero and are skipped too. For the library check, reading /proc/pid/maps line by line with a substring match is enough. The new test should check both: no descendant name contains "WebEngine", and "libQt6WebEngineCore" is not mapped, all while the model still draws.